The binary-file benchmark that runs over the real-size lexicon builds its pseudo-random bytes with its own inline xorshift loop. Other benchmarks (and probably tests) need the same reproducible "binary file" bytes. That generator should be shared, so every user gets identical input and there is no second copy to drift apart.

Today BM_RunOverBinaryFileRealSizeLexicon fills a string the length of the Bulgarian fixture's text with bytes from a xorshift generator. The generator is seeded with 0x9E3779B97F4A7C15 and shifts 13, 7 and 17, taking the top byte each step. Then it swaps NUL for space and converts from cp1251 to UTF-16. I'm moving that loop into the shared header that already holds Lcg, as random_bytes(size). The body stays identical, with the same seed, shifts and top byte, so this benchmark's input does not change and earlier numbers stay comparable. That is why I'm copying the loop as it is rather than switching to Lcg, which gives 31 bits per call and would produce a different stream.

The header needs <string> for the return type. This file includes "bench/bench_random.h". The NUL replacement and the cp1251 conversion stay here, because they are specific to how this benchmark feeds the checker. The real check is that a run still processes the same bytes, so the measured work matches earlier runs.